If the system audio output being recorded disappears partway through a recording (for example, a headset is unplugged), nothing reacts. The recording should carry on without system audio, log the loss once, and show system audio as no longer active. Losing an unrelated audio source should change nothing.

Today, when `startUnguarded` opens `m_systemAudio`, it wires up a sample callback that sends buffers to the route's output, and nothing else. The mic already has its own loss path through `handleMicLost`. If the monitored output vanishes, the service never learns about it, so `m_systemAudioActive` stays true and the capture is left running. I'll give the capture an `onDeviceRemoved` hook. It fires on the capture's own thread, so I'll bounce it to the main thread through `onMainThread`, guarded by a `QPointer` in case the service is gone.

The callback is probably raised for any source the sound server drops. So in the handler I only act if `m_systemAudio` exists, its `currentDevice()` is now null, and the state isn't idle. Then I log a warning once, call `stopSystemAudio()`, and clear `m_systemAudioActive` so the change is signalled. I won't treat this as a recording error the way the mic case does. The recording keeps going, and audio captured before the loss still counts. The header needs the new private declaration.

The test should cover several things. Removing an unrelated source leaves system audio active. Removing the monitor turns it off and logs exactly one line. The state stays at recording. After more frames, the completed result still reports `hadSystemAudio`.